Session commands such as status, log, remind, allow and profile can pick a different directory for a session than the hook will use next. This happens when the agent's shell has left the directory the hooks run for, or when the host names the session's directory. The commands should resolve to the same directory the hook will use next. They should say on stderr when they go elsewhere, and they should fail with a clear message when the working directory has been removed and no record names the session's directory.

Today find_command_session_directory follows a simple order. It takes the nearest recorded directory at or above the working directory, else the last one used. Without a record, it takes the nearest ancestor whose state root already holds the session, else the working directory. It returns a plain optional, absent when the working directory cannot be read. The hook side is being changed in the same work. For continuing starts, and for hosts that name the session's directory (Claude Code), it now stays with the live directory the hook used last. Otherwise it looks for the nearest ancestor whose root holds state a hook of this session wrote. The record now carries the host. If the commands keep their old rule, they can act on one state root while the hook reads another.

So the command rule should copy the hook's. For a record whose host names the directory, use the directory its hook used last, while the session's state is still there. For other hosts, take the nearest ancestor holding hook-written state, else the last-used directory. A record from an older release names no host, so it keeps the old nearest-recorded rule. With no record, use the working directory, and warn when the roots differ by directory. A removed working directory with no record is a real error, not an absence, so both functions return Result. Every caller (remind, status, log, allow, profile) must unwrap the error and fail with it. Tests should pin down the host-specific choice, the fallback for older records, the stderr notes, and the removed-cwd failure.